When a document is printed or written to PDF, fields whose text does not fit on the form are silently cut on paper. Users should be warned before this happens. The command-line PDF export and print commands should report the clipped fields. The print dialog should let the user cancel the print.

Today writePdf renders the document, then builds a PrintRequest with the page count, duplex on, the preset, the main caption and a false fifth field, and hands it to runPrintJob. Nothing in that path looks at session.overflows, so whatever the renderer found too long just gets clipped without a word. The printCommand path and the GUI print dialog do the same. I want the overflow text to travel with the request. Checking it once inside runPrintJob is better than adding a separate check at each caller. Then the CLI PDF path, the CLI print path and TFDrukuj all get the same behaviour.

So PrintRequest gains an overflows string, built by overflowList(definition, session.overflows). The old askToTurnOver flag becomes interactive, because it now also decides between two things: a warning with only OK for the CLI, and a Yes/No question in the dialog whose No aborts the print. TFDrukuj::setDocument takes the list, with an empty default. Tests should pin down three cases. An empty list gives no message. A non-interactive request still prints after the warning. Answering No in the dialog returns false before anything is printed.